The agenda window keeps its appointments only in the local book file, so someone who also keeps a calendar on a CalDAV server has to copy appointments across by hand, and the two drift apart. The window should keep the book in step with a configured server without the user having to think about it. It should sync at start, shortly after each change made in the window, and every few minutes. The agenda's menu should offer a way to set this up, to sync on demand and to stop syncing, and should show how the last sync went. A server that is down or slow must never block the window.

Today form1 wires the undo history, the BookWatcher, the reminder schedule and the week window. Nothing in it talks to a network. The agenda's context menu carries only the export and import actions. Changes made through fcom_Click or Command3_Click end with refreshAfterChange and a status line, and nothing else follows from them. The sync engine itself lives in caldav::SyncPass and its setup and report types. The window's job is to decide when a pass runs, what the user is asked, and how the result is shown.

Timing is the first design point. A pass should come at start, when the window's show handler already runs the deferred startup work such as remindPending. It should also come after changes, but a burst of quick edits should cost one pass, not several. So I'll use a single-shot m_syncSoon timer that each change restarts, with SyncSoonMs of 3000 ms, plus a repeating m_syncEvery timer at five minutes. The add and delete handlers call syncSoon. Command3_Click only does so when lines were actually deleted.

At most one pass may run at a time. A request that arrives while a pass runs must not be dropped, so m_syncAgain, and m_syncAgainByUser for when "Sync now" asked, queue one more pass after it. I model this as a small SyncPhase enum: Idle, ReadingPassword, Asking, Running. Scattered booleans couldn't say which stage is active. Setup and stop have to wait for the running pass, so whenSyncIdle keeps a list of continuations, m_afterSync, that run when the pass ends. Questions to the user, such as the password prompt or whether to allow removals on the server, must not appear before the window is up or on top of another dialog. whenNoQuestionOpen defers them.

The password comes from a keyring through platform::PasswordStore. If the keyring has nothing, the user is prompted once per run. A password typed at the prompt goes into the keyring only after the server accepts it, which is what m_syncPasswordTyped tracks. A refused prompt or a "No" to the removals question must not turn into nagging every five minutes. m_syncPasswordAsked and m_syncHeld stop automatic passes from asking again until the user picks "Sync now", which asks afresh. m_syncRemovalsAllowed carries a "Yes" into the next pass only. Background passes say nothing in the status line. The result shows in the menu's disabled status entry through m_syncSaid, and only a pass the user asked for reports its end in the status text. m_syncNote holds a note to be said with that end.

Destruction needs care. Each pass is a child of the window, and so is the lazily made QNetworkAccessManager. Passes are made after the network, so they are younger children, and Qt deletes children in the order they were added, which would take the network first. The destructor therefore deletes the passes itself first. A pass cut off this way is left for the next start to finish, which is probably what SyncPass's saved state is for.

Tests should use a loopback DAV server and a private keyring daemon. They should check that a change here reaches the server after the short delay, and that quick changes coalesce into one pass. A refused password must not be asked for again until "Sync now". "Sync now" during a running pass should lead to exactly one more pass. The menu's status line should reflect a failed server without blocking the window. A benchmark should confirm that the requests a pass sends grow with what changed, not with the size of the book.